The computed-for note on a curve, and the parameter list it carries, names parameters by their internal ASCII names, such as "alpha = 0.001". The main window's field labels use Greek letters. The note should name each parameter the way the labels do, such as "α = 0.001", so users recognise what a curve was computed for.

Right now parameterList builds each "name = value" part from param_name(id), converting it with QString::fromUtf8. That gives ASCII identifiers like "alpha", while the window labels show α and β. The staleness note and the saved picture's notes are built from this list, so they disagree with the fields the user just typed into. I want one place that maps a ParamId to its on-screen caption. It belongs next to the other user-facing strings in the lab namespace, such as curvePoint and computedFor, so the text stays in one spot. I will special-case alpha and beta to the Greek letters and fall back to param_name for the rest, converting it as Latin-1.

parameterList then calls lab::parameterCaption(id). It still skips beta, so in the list the beta branch probably only matters for other callers. I should check that the remaining param_name values really match their field labels. The existing CurveTest expectation for the stale note has to change from "alpha = 0.001" to "α = 0.001". That pins down the visible caption.